The autostart desktop entry always runs the program by its full path. When the program is installed with a command on PATH, the entry should start it by its command name, so it keeps working if the install moves. Otherwise it should fall back to the full path.

Today AutostartEntryText takes only the program path and builds a desktop entry that starts it without arguments, by its full location. That holds up until the installed location changes, for example after an update or a relocation. When the installed link on PATH leads to this program, the entry is better off naming just the command. To decide that, the function needs to know where the installed command link lives. I add a second parameter, `command`, and default it to InstalledPaths().command from program_layout.h, so existing callers keep compiling and production code gets the real link location. Tests can pass their own link path.

Edge cases are a missing link, a link pointing at some other build, and a dangling link. In each of these the full path has to be used. The implementation compares where `command` leads with `program`. Resolution probably needs to tolerate symlink chains and errors without throwing. Tests should pin the command-name form when a temporary link resolves to the program, and the full-path form for a missing link or a link to another target.